When I cancel an alarm from the keyboard in the panel's alarms pane, the row that held focus disappears and keyboard focus escapes the pane instead of moving on from where that row was. Focus should stay in the alarms pane so keyboard users can keep working there.

Today `tabStops()` builds the Tab order and then drops every widget that is hidden or not a tab stop, and `collectTabStops` already skips hidden children. When the Space key cancels an alarm, its row goes away, so the focused widget is no longer in the list. `focusNextPrevChild` then gets `at < 0` and jumps to the first or last stop, which is outside the pane. My plan is to keep hidden widgets in the list: `collectTabStops` keeps every non-window child whose focus policy has `Qt::TabFocus`, and `tabStops()` no longer filters. `focusNextPrevChild` then starts from the vanished row's place and steps forward or back until it finds a stop that is visible and passes `isTabStop`. If nothing qualifies it returns false. `focusPane` has to apply the same visible-and-tab-stop test itself when it picks its first target.

I am adding to the existing tab-order test. It tabs until the focus reaches "Cancel alarm: Standup" and presses Space. It then checks two things: the alarm book is empty, and the focus widget is still inside `panel.content(BrimTool::alarms)`. A deleted row would drop out of the list on its own, so this depends on the row being hidden first. I think the alarms view does that, but it still needs a look.